When the server's address starts refusing datagrams (nothing listens on the port any more, so ICMP port unreachable comes back), the client keeps showing the tunnel as up. openvpn only logs the refusal and carries on until the keepalive gives up, so for a whole keepalive period the user sees a "connected" tunnel that carries nothing. The client should treat repeated refusals, with nothing received in between, as a dropped connection. It should tell the user, reconnect, and end up connected again once the server accepts traffic. A lab test should prove this.

Today the tunnel-fault test covers three faults under the tunnel. These are a stopped program (SIGSTOP plus advancing the clock by 7000), a server restart, and the link going down for 5 s. The first two are expected to end in the "Corvane connection dropped" balloon, the connecting widget, the old program dying within replyTimeoutMs, and the controller reaching Connected again. A refused port is not among them. On the engine side, a "read UDP ... [ECONNREFUSED]" log line from openvpn only sets lastProblem when it carries an N or F flag. Nothing ends the session, so the tunnel looks up until the keepalive gives up.

The engine fix keeps a count of refusals in a row. It resets on launch, and it resets whenever the byte count's received value moves. Two refusals while TunnelUp fail with Reason::Reconnecting. I prefer counting over reacting to the first refusal, because a single stray ICMP can arrive during a rekey or a server blip. Tying the reset to received bytes means a tunnel whose byte count shows it still getting answers between two refusals is not torn down. Windows reports WSAECONNRESET as code=10054, so the matcher accepts that too. Relying on a shorter keepalive is the alternative, but it would trade false drops for speed everywhere.

For the test I add a "refuse" row, expected to drop. To cause the fault I need the server's namespace to reject UDP to LAB_SERVER_PORT rather than drop it, because only a reject produces port unreachable. An nft table in LAB_SERVER_NS does this cleanly. A new refuseAtServer(bool) feeds the script to "ip netns exec <ns> nft -f -". With refuse set, it creates a dedicated inet table whose input chain rejects that port. With refuse unset, it deletes the table. The call reports success only if nft finishes with exit code 0. A named table keeps the cleanup to a single delete and does not touch any other rules the lab has.

openvpn only learns of the refusal when it sends something. An idle tunnel might not send anything for a while, so the test pushes traffic into the tunnel. It sends three small UDP datagrams to the host taken from LAB_ECHO_URL on port 9, waiting 200 ms after each. Each one makes openvpn send to the server and get refused. That gives at least the two refusals the engine needs, even if the keepalive's own packets arrive late.

The rejection must not outlive the test, or it would break later lab tests. Alongside the existing SIGCONT guard I add a scope guard that deletes the table when the fault is "refuse". On the success path I delete the table explicitly, after the old program has gone and before advancing the clock by 3000. The reconnect then has a reachable server. That explicit delete is verified. When the guard deletes again at scope exit, nft fails, but the guard ignores the result, so deleting twice does no harm. I also need QUdpSocket and QUrl includes.

The test should pin down the full drop path for a refusing server. That means the balloon, the connecting widget, the program exiting within the reply timeout, and reconnection to Connected within tunnelTimeoutMs once the rule is gone. If the existing rows still pass, this also shows that the refusal rule does not fire on a healthy tunnel.